On a 1366×768 screen the licence form does not fit well. The fields area is cut off on the right, and the licences grid shows only a few rows. The second surname box has no caption of its own. When an exam's red "X" mark disappears, the exam dates next to it jump sideways. The restrictions help shows up in the button column, far from the box being typed into. Some list entries and grid column captions are truncated. Clerks on small laptops need the whole form readable at that size, and the help should appear next to the restriction box in use.

The form today has three parts. The fields sit in a scroll area. The button column has a fixed width of 200. Below them is the licences grid, held only by a minimum height of 150 pixels. At 1366 pixels wide, the 200-pixel column takes space the fields need, so they overflow to the right. The fixed 150 pixels ignores the font, so on some systems only a handful of rows are visible. I want to narrow the column to 140, and I need to confirm that the buttons' captions still fit at that width.

The restrictions help group is also a cause. It is created inside the button column and added to its box layout, so the column has to be wide enough for it. It also appears far from the restriction box that has the focus. I plan to make it a direct child of the form instead, outside any layout, with a fixed width of 220 and its own background so the fields under it do not show through. The event filter then places it beside the focused box: on the right if there is room, otherwise on the left, and clamped inside the form. It is raised on focus-in and hidden on focus-out. Keeping it in the column and just widening the column would bring back the overflow, so a floating help is the better choice.

For the grid, I will compute the minimum height from the vertical header's defaultSectionSize so it follows the font. I allow eleven rows: ten data rows, plus one for the horizontal header, because that header has no real size yet at construction time. I also add the horizontal scroll bar's sizeHint height, twice the frame width, and a little slack. Using the header's actual height is not an option before layout.

The exam "X" labels collapse when hidden, and that shifts the dates beside them. Setting retainSizeWhenHidden on their size policy keeps their space reserved. In the personal data frame, the paternal and maternal surnames get their own captions instead of a shared "Apellidos" and a bare "=".

Other places also need changes. The list boxes should never be narrower than their longest entry, and grid columns should never be narrower than their caption, measured in bold because the current column's caption is drawn bold. A tool that still reads NLicencia needs updating to NumeroLicencia.

Tests should pin down several things. With the form resized to 1366×768 and shown, the scroll area's widget must not be wider than its viewport. The grid viewport must hold at least ten default-height rows. Every list entry must fit inside its box with some margin, and every column must be at least as wide as its caption. Also, when a restriction box gets the focus, the help must not overlap that box, and its vertical center must be within one help height of the box's center.